When an analysis pays by zone, the result map shows its allocation rows but gives no hint of the zones. The zoning it used never appears. Users need the zone boundaries drawn, and the zoning named in the heading, so they can read the zoned payments off the map.

Right now `render` builds the scene, marks the drawn selection in the panel lists and returns it. The configuration map already draws zones through `stored_configuration_zones`. The result map has no such path, so a zoned budget minimisation or programme run ends up looking like a uniform one. I need to call `result_map_zones`, which returns zones only when the analysis that wrote the current map rows kept zone cells for them and those cells still fit the area's raster. I'll only do this when `scene.country` is set, because the raster lookup needs a country. I open a `DatabaseAccess` on `config_path_` for the call.

The heading gets a line naming the zoning whenever `zoning` comes back non-empty. It says "boundaries in blue" when zones were built and "not drawn" when the cells didn't fit. I always call `setZones`, passing null when there is nothing to draw, so zones from an earlier render don't linger. Tests should check three things: a zoned run's map names its zoning and draws its zones; a later uniform write clears them; and cells of the wrong size give "(not drawn)".